Today a request body may be up to the per-request maximum in size, and nothing limits how much body memory all connections together hold, so many large uploads at once can exhaust the server's memory. The body deadline also grows with every byte that arrives, so a fast start earns a client days of time to finish. Bodies should share a budget and be refused with 503 and a Retry-After when they don't fit, before they are read. A body should also have a fixed ceiling on its total time, and refused clients should still receive their reply.

Right now `secondsLeftForRequestRead` holds the header to its own deadline, and any body read to the read time-out. When `bodyMinRate` is above zero, it also holds the body to `bodyGrace` plus one second per `bodyMinRate` bytes, counted from `bodyStartTime_`. That allowance has no upper bound. A client that sends most of a large body quickly and then trickles earns an enormous window: at the default rate, 99 MiB works out to days. I'll add a `bodyCeiling` measured from the same start. It applies to every non-header read, chunked or by length, and whether or not a rate is set. The rate check then narrows it further.

For memory, the connection will hold a reservation against the configuration's shared budget. I'll have the connection take the whole declared `Content-Length` in `processHeaderLine`, right after the too-large check and before the first read and any body hook. The alternative is to take bytes per piece as they are read. That would let a body be half accepted and then fail partway, and it adds bookkeeping on every read. Taking up front means the pieces and their in-flight reads can never exceed what was reserved. A chunked body can't be known in advance, so each chunk's size is taken when its size line is parsed in `processChunkSizeLine`. A chunk that doesn't fit gets a 503 after earlier pieces have already reached `processBodyData`, and `finishBody` never comes. A chunked header itself takes nothing. Whether taking zero for a `Content-Length: 0` always succeeds needs a look in the budget's `take`. The reservation is given back in `finishResponse`.

A refusal like 413 or 503 leaves body bytes unsent. Closing at once would reset the connection under a client still writing, and the client would lose the reply. So after the reply the connection shuts its sending side and drains input until the client closes or the linger time passes. Those draining reads arrive after `request_` has been reset. That is why `didReadData` must route `TagLingeringClose` to `readLingering` before its `!request_` early return.

Tests should cover several things. A by-length body too big for the budget gets a 503 with "retry-after: 5" and "connection: close", and fires no body hook events. A chunked body crossing the budget is refused at that chunk, with no "finish". The budget returns to zero after each request or close. A body that bursts and then stalls is cut at the ceiling. A refused client still reads its reply while it keeps sending.